The new Shots table has to speak German properly, and today nothing checks that it does. With the German language set, a German user expects decimal commas both in the window and in rows pasted from the clipboard into a spreadsheet. The saved CSV, though, must keep decimal points, so that it stays machine-readable and the comma separator is not broken. Text cells that contain commas must still come out intact in the file.

The catalogue tests already check that German sentences and readouts use the comma. The Shots table is a new surface, and it renders numbers in three places: the cells shown in the window, tab-separated text for the clipboard, and CSV for the file. These three places do not share one rule. The screen and the clipboard should follow the locale. The CSV must not, because the comma is its field separator. A single number formatter would get one of them wrong, so the test has to pin all three at once under InLanguage("de").

I'll build a ShotRow by hand: a Below outcome by 20.5, a negative EndY, and a Time with two decimals. From these I check that ShotCells gives ten cells, with "3,54" in the time column and a padded "20,50 m unter dem Ziel vorbei" as the outcome. The tab text should start with the German header "Schuss" and contain "61,11" and "-0,09" between tabs, ending with a newline. The CSV should carry "61.11,-0.09" with CRLF. The outcome sentence still contains a locale comma even in the CSV, so it has to be quoted there. That quoting is the edge case most likely to break.